Two things go wrong when a figure is printed through File > Print. First, in the page-setup sheet's thumbnail, a point's name label keeps its window size and position while the figure around it shrinks, so the label sits far from its point and out of scale. Second, on the printed page, a table's cell texts and row numbers come out several times too large, spilling over the table's frame and into the next rows. Both should match the window: the label should follow its object at the thumbnail's scale, and the table should print as it appears on screen.

Today the print path draws the figure into an offscreen picture, and the painter is scaled by kPrintPixelsPerPoint. The picture's dots per meter are set for 72 × kPrintPixelsPerPoint dots per inch, so its reported resolution is the fine one. Fonts named in points are resolved against that resolution, and then the painter's scale is applied on top. Texts drawn with an explicitly selected font, which are a table's cells and its row numbers, therefore get scaled twice and come out about four times too large. The fix is to lay the picture's fonts out at 72 dpi, the same device setup the screen uses, and leave the enlargement to the painter's scale alone. That fits kp_set_device_dpi from the font header. I'd rather not shrink the table fonts individually, because every selected-font text would then need the same special case.

The thumbnail goes through draw_figure_plain, which draws every object unscaled into a device whose coordinates the scale_figure_for_printing guard has shrunk. Text-like objects already turn into grey boxes at text_box_scale. A point's label, though, is the object's own te, laid out in the screen font at its window position, so it does not shrink with the figure. I plan to give draw_figure_plain a second scale, label_box_scale. When it is above 0 and the object is not text-like, the te is detached while draw_object runs and then put back. Afterwards a grey box of the label's frame is drawn, centred on the label's centre and scaled by that factor. make_figure_page_image passes s * print_scale. render_figure_image passes 0, 0, so its output stays as it is.

There are edge cases to handle. The box is drawn only for labels with non-empty text, on visible objects that are not OBJ_UNDEFINED and have a nonzero final_no. Hidden or not-yet-defined objects should add nothing. The te has to be restored in every case, because figureState is compared before and after and the figure must come out untouched. The bitmap and thickness are already swapped and restored the same way.

For tests, the thumbnail test places a point and types "abcd" to name it. It then takes the sheet's thumbnail with response 2, which means no print. It computes the scale from the thumbnail's height over drawing_page and counts non-white pixels. Any ink outside the scaled label frame (with a 2-pixel margin) and more than 4 pixels from the point counts as stray. The test expects some ink inside the label frame and none stray. A label drawn at window size would fail that check.

The table test builds a table from a measured segment and drags the segment's end to add rows. It prints to PDF and rasterizes at 72 dpi with pdftoppm. It finds the best shift between the screen image and the page, then compares the height of the text ink in up to 5 rows of the value column, within 2 pixels. It also checks that ink inside the table's frame stays below 1.3 times the screen's and that fewer than 40 stray ink pixels fall near but outside the frame.

The PDF-printing steps now appear in two tests, so I'll move them into a printToPdf helper. It answers the sheet with OK, points the printer at name.pdf, clicks Print, and runs pdftoppm itself. It returns a null image on any failure, which means the old run helper is no longer needed. The existing page test then just asserts the image isn't null. That needs the QDir and algorithm includes, plus table.h for table_metrics.